When a PDF converts without error but some or all of its pages give no text, the run summary still lists it as plainly converted. A user then finds an empty or patchy text file with no clue why. Was it a scan with OCR turned off, or did recognition run and find nothing? The summary should name such files and say which of the two happened, and how many pages were affected when only some were. The per-file progress line should also say how many pages were recognised. These pages must not make the run fail, because the text file is a faithful copy of what the PDF holds.

Right now `problemOf` returns nothing for a converted file unless `failedPages` is above zero. A file whose pages are all images therefore leaves no trace in the summary. The counts needed to describe it are arriving: the worker report is gaining `recognisedPages`, `textlessPages` and `recognisedPageNumbers`, and the run settings now carry a recognition mode from `--ocr`. What is missing is the wording, and that wording depends on the mode the run used. Under `RecognitionMode::Never`, a page without text means "no text layer", and the honest hint is "; OCR off", because recognition could have found something. Under Auto or Always, recognition already ran, so the words are "no text found".

The mode is one setting for the whole run, not a fact about each file. So I mean to pass it to `summaryText` as a parameter rather than copy it into every `FileReport`. That changes the signature to take the reports, then the mode, then the unreadable folders. The existing tests here have to pass `RecognitionMode::Auto`. Their expected text should not move, since none of their reports set `textlessPages`.

I could treat textless pages like unreadable pages and let them flip `isIncomplete` and the exit status. I won't. A page that failed to parse is a loss. A blank page, or a scan with OCR off, is converted exactly as it stands. So `exitStatus` must stay `ExitAllConverted`, and the new test pins that for every row.

The wording has several edge cases. When `textlessPages` reaches the page count, the bare phrase is enough. When fewer pages are textless, the count is appended through a shared `pagesText` helper, so one page reads "1 page" and not "1 pages". A converted file can have both failed and textless pages, so the problems are joined with "; ". `report.reason` belongs to the failed-page phrase only, through a small `withReason` helper. Files that did not convert keep their outcome words plus reason. When `textlessPages` and `failedPages` are both zero, nothing is listed at all.

The progress line needs its own case. It should append ", N recognised" only when `recognisedPages` is non-zero. With OCR off it should stay "(4 pages)". The `fileLine` code producing that still needs a look and probably the same change.

The test is data-driven, so `RecognitionMode` needs `Q_DECLARE_METATYPE` to sit in a column. Each row checks the summary text, the exit status and the file line together, on a four-page converted report:
- Never with all four pages textless gives "no text layer; OCR off" and "(4 pages)".
- Never with one blank page gives "no text layer on 1 page; OCR off".
- Auto with four recognised and four textless gives "no text found" and "(4 pages, 4 recognised)".
- Always with two textless gives "no text found on 2 pages".
- Auto with three recognised and none textless lists nothing but still shows "3 recognised".

Outside this file, the worker protocol carries the new counts, and the CLI gains `--ocr` and `--ocr-lang`. The caller that prints the summary must also pass the run's mode, which still needs checking.